The fixed-width E13.4 formatting path gives correct output, but parts of it are hard to read and review. The round-half-to-even step packs its comparisons, its odd-digit test and the bool-to-integer conversion into one dense expression. Index arithmetic and its cast sit inline inside array subscripts, both where the exponent table is built and where an exponent is looked up. I want these spots easier to follow, with the rounding intent stated plainly. Formatted output must stay exactly the same.

Right now `try_e13_4` splits the scaled value into `whole` and a remainder `rest`, then builds `q` in one statement. It takes `rest > half`, ORs it with `rest == half` ANDed with a separate `odd` flag, and casts the bool result to `std::uint64_t`. That is correct round-half-to-even, but a reader has to untangle the precedence and the bool arithmetic to see it. The `kExponents` builder and the store into `out + 5` both compute `e + kLargestExponent` or `e10 + kLargestExponent` inside a `static_cast<std::size_t>` inside a subscript, which makes those lines long and noisy.

I'll name the two conditions, above half and at half, each already converted to `std::uint64_t`. I'll fold the odd test into the expression as `whole & 1` and add a one-line comment stating the rule. I'm deliberately not turning this into an `if` or a ternary on the tie case. The code is branch-free on purpose, and a short comment saying so keeps anyone from "simplifying" it later. Since the at-half flag is 0 or 1, ANDing it with `whole & 1` gives the same bit as the old `(rest == half) & odd`. For the table index I'll bind the sum to a named `int` first and cast it at the subscript.

None of this should change behaviour. The carry to `kHigh` and the reset to `kLow` still come after `q` is formed, and the exponent index range is untouched. Tests should pin exact strings for exact ties with even and odd last digits, for values just above and below half, for a value that rounds up into the next power of ten, and for exponents at both ends of `-kLargestExponent..kLargestExponent`.